In RunRecorder, the code that records a transfer step and the code that records a verify step each fill in the same facts about the plan's image: file path, format and address range. The copies can drift, so a later fix to one kind of journal step may miss the other. I want those shared fields filled in one place. What the journal records must not change.

Right now transferStarted builds a JournalStep by hand. It picks the kind ("download" or "flash write" from plan.kind()), sets file from plan.image().path(), adds sizeBytes and sha256 from the image, and sets format and addressRange from the plan. verifyStarted builds its own JournalStep with kind "verify" and the same file, format and addressRange lines, but no size or hash. The overlap is exactly the kind plus those three plan-derived fields. I'll put them in a small helper in the anonymous namespace that takes the kind string and the TransferPlan and returns a filled JournalStep. transferStarted then adds the size and digest on top. verifyStarted just passes the helper's result to beginStep.

I'm not adding size and hash to the helper. Verify steps currently don't carry them, and putting them in would change what the journal records for verification. The helper sits in the anonymous namespace, so no header changes. Behaviour should be identical, so existing journal tests ought to pass unchanged. A test that's worth having checks that a verify step still has no sizeBytes or sha256, and that download and flash-write steps keep their kind strings and all fields.